The parameterised sweep test, which feeds each service native a bad value for one argument at a time and checks that it fails cleanly with an API exception before reaching the RTI, keeps all of its machinery private to this one file. That includes the variant type, the case type, case generation and test naming. Other sweeps over natives need the same machinery, and copying it would let the copies drift. The wanted outcome is the same cases, names and checks as today, with this file built on shared sweep support. Replacement values should be able to fill any kind of argument slot, not only an object reference.

Right now this file defines its own `Variant` (a description, a factory returning a `jobject`, and a `mustRaise` flag), a `SweepCase` holding a whole `NativeSpec`, a parameter index and a variant, plus `PrintTo`, `sweepCases` and `caseName`. `sweepCases` walks `serviceNatives()`, reads each native's `kinds` letters and crosses every position with `variantsOf(letter)`. The test then puts the variant into `arguments[i].l`, so a variant can only ever replace an object argument.

I want that generic part to live in a shared sweep header, so another test can run the same kind of sweep with its own variants and its own choice of positions. The shared `sweep::Variant` should produce a whole `jvalue` rather than a `jobject`, so the test can assign the full slot and a later sweep can vary primitives too. Every variant here is an object, so I add a small local adapter `o` that wraps each existing factory with `sweep::ref`. Two factories currently return a named `jobjectArray` variable. Those get an explicit cast to `jobject`, though `std::function<jobject()>` already accepts a lambda that returns a `jobjectArray`, as the current `Variant` shows.

The shared case should not carry a `NativeSpec` by value. A plain native name and a parameter index are enough, and they keep the shared code free of this file's table type. The test recovers the spec with `serviceNative(c.native)` and uses it both for the ordinary call and for the call with the bad argument. For the inputs, I build a map from native name to its letters once from `serviceNatives()` in a function-local static. I pass that map to `sweep::cases` together with a positions function and `variantsOf`.

The positions function says which parameters get swept. In this table the letters stand for every parameter, so `allPositions` returns 0 up to the count of `referenceParameters(serviceNative(name).signature)`. One edge case needs a look. If a native's letter string and its reference parameter count ever disagree, the shared generator has to handle that sensibly, and I still need to check how it indexes letters by position. A letter with no variants, which falls to the `default` branch, should still yield no cases, the same as now. I also need to confirm that `serviceNative` can be called from inside the `kinds()` initialiser path without ordering trouble, and that `sweep::caseName` produces the same sanitised names as the current `caseName` (native, parameter and the alphanumeric-only description) so test identities stay stable.

I considered keeping `Variant` local and only sharing the case generation. But then every sweep would redefine the variant and the naming, which is the duplication I am trying to remove. Keeping the `.l` assignment would also rule out non-object slots for good. The cost of switching to `jvalue` is the `o(...)` wrapping on each entry, which is mechanical.

The assertions stay the same. For a `mustRaise` variant, the test checks that there is a Java exception, that its class name starts with `krelvo.orvane.api.exceptions.`, and that the service found by the ordinary call was not reached afterwards. I am adding a comment that this is deliberately strict: a NullPointerException for a malformed argument counts as a failure. The test should still pin down that the set of generated cases and their names match what the old generator produced, so the refactor changes no coverage.